The header-reading helpers cannot interpret a "Retry-After" value. When a server answers "try again later", the client has no way to learn how long to wait. It should accept either a count of seconds or an HTTP date, and give the wait still ahead.

The header helpers today can read the status line, header values and Content-Range, but not Retry-After. That header comes in two forms: a plain count of seconds, or an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT". I want one function that returns the wait in whole seconds measured from a `now` the caller passes in. Taking `now` as a parameter instead of reading the clock inside keeps the function testable. The header needs to include chrono for the time_point type.

Some edge cases need care. A count of 0 means there is no wait. A date that is not after `now` also means no wait. Anything that is neither digits nor a well-formed GMT date gives nothing. That covers a negative count, a missing " GMT", and an impossible day such as 30 Feb. A date 0.4 s ahead has to round up to 1, because rounding down would report no wait. I'll check date validity with year_month_day::ok(). Tests should cover trimmed digits, zero, a date exactly at `now` and one past it, the sub-second round-up, the bad day, the missing zone, "-5", text such as "soon", and an empty value.